On a crowded row the printed page becomes unreadable. A staff of sixteenth notes with a syllable under each note, some of them long, and chord names with raised and lowered parts above it produce texts that run into each other, cross staff lines, or reach past the end of the staff and the page edge. Chord names read from a MIDI file's text events also do not land on the notes at their ticks. Every drawn text should stay within the staves' width and the page, keep clear of staff lines, and stay at least a space away from its neighbours on the same band, including across rows. Chord names should still read one name at a time.

Today DrawMeasureText already keeps neighbouring pieces of a row a space apart by pushing a piece right when it would come too close. It sets each line's height to the font's height of a single blank, so nothing leaves room for a chord name's raised and lowered parts. When sixteenths carry long syllables, pushing everything right needs far more room than the staff is wide, and the texts then overrun the staff end or collide. On the reading side, the chord branch appends each text event to the measure's chords as it is, with no ";" before it. A name on the third beat therefore sits on the measure's first note instead of on the note at its tick.

The drawing work probably has three parts. Chord lines need their parts room, carried on the row. Pieces that don't fit should fold onto lines below, up to a bound. DrawMeasureText should return what it drew. The reader should count distinct note starts per measure and prefix enough ";" so each name lands on the note that starts at its tick. Texts at one tick should join into one name, and texts that carry their own separators should only be kept apart by a blank. The reader change gets its own focused cases. What I need here is a page-level check that all of this holds together on a dense row.

I want to check the printed result as a reader sees it, not the engine's internals. I'll use what the recording DC captured: text records with their font state, and horizontal lines. One wrinkle is that a chord name drawn in parts shows up as several records: normal, raised and lowered, each starting exactly where the previous one ends, at slightly different heights. If I treated those as separate texts, the spacing check would flag a chord name against its own superscript. So I'll sort records by left and then top. Then I'll join any record whose left equals the current right and whose top lies within half the text's height of the first part's top. While joining I'll widen the box, concatenate the text, and note whether the parts sat at different heights. The width is estimated from the font's single width per byte, doubled for a CP932 lead byte that has a trail byte after it. That avoids depending on engine measuring calls.

Staff lines are the horizontal lines at least 400 long. Their rightmost end gives the staff width a text must stay inside, together with the page's left margin plus pageWidth. For spacing I compare each text only with texts to its right whose vertical extents overlap it, and the gap must be at least the left text's space. When two texts start at the same left, I count the pair only once, by index. To catch lost or garbled names, I split each chord-bearing text (one containing "#" or "(") on blanks and require every word to be one of the four names.

There are three cases. In the first, chord names come as one text event per beat. In the second, a settings text gives a name on every sixteenth, so its pieces crowd hardest. The third uses two staves, to check spacing across rows. The first note of each measure always gets the long syllable, which centred on its note reaches left of the row start, so the page-left bound matters. Six measures at tempo 64 should fill a page.

The counters are there so the test cannot pass on an empty page. It needs more than 100 neighbour pairs, at least two chord names per measure, and at least one name actually drawn in parts. The test also asserts that chord printing is on and that the staff count matches before it measures anything.